The benchmarks only ever measure the built-in benchmark tree of about 1.1 million items, six levels deep. We want to check how the editor holds up on a bigger document, such as the same tree one level deeper, or on any real file. The benchmarks should accept a file chosen through the environment variable BENCH_FILE and fall back to the built-in tree when none is given.

Today the bench tree builder fixes its depth with a file-local constant `Depth` of 6. `AddLevel` stops recursing once `level >= Depth`, and `BuildBenchTree(TTreeList&)` always produces the same 1,111,110-item tree. Nothing lets a caller ask for a deeper tree, and nothing lets a benchmark load an existing file instead. I'll drop the constant and pass the level count down: `BuildBenchTree` takes `levels`, and `AddLevel` carries it through each recursion and compares `level >= levels`. The header keeps 6 as the default, so existing callers build exactly the tree they built before, and passing 7 gives the deeper tree. That is better than a second hard-coded builder.

I also need a small helper, `BenchFile()`. It reads `BENCH_FILE` with `std::getenv` and returns an empty string when the variable is unset, so each benchmark can branch on `empty()`. The benchmarks then need work: a caller should load the named file when it is set and build otherwise. Any printed text that assumes 1.1 M items has to change, either to count the items or to use neutral wording. A check worth keeping is that the default call still yields the same tree, in document order, as before.